The load benchmark has no way to measure LHA extraction. The log loader pulls members out of .lzh archives with our own reader, and libarchive is the alternative, yet nothing shows how the two compare in speed. We only find out when opening archived logs feels slow. I want a timing of one real archive's member decoded by our reader set beside the same member decoded by libarchive, taken from a path the user supplies. It must first make sure both readers produce identical bytes, so that a faster reader that decodes wrongly never looks like a gain.

The benchmark file already covers log loading and message-page rendering. Those take their input from YUZULOG_BENCH_CORPUS and are capped by YUZULOG_BENCH_MB. Nothing in it exercises the archive path, even though the loader relies on TUnlha32 to unpack .lzh members into memory. TUnlha32::ExtractMem accepts a reader choice, with Reader::Auto for ours and Reader::LibarchiveOnly for libarchive. That lets one call, given the same arguments, time both implementations, and comparing two readers on identical inputs is exactly the job.

For input I'll read a new environment variable, YUZULOG_BENCH_LZH. It may name either a single .lzh file or a directory. For a directory I list entries with a .lzh extension, sort them and take the first. Sorting keeps the choice stable from run to run, which directory_iterator order alone would not. I pass an error_code to is_directory and directory_iterator so a bad path leads to a skip and never throws. In the chosen archive I walk FindFirst and FindNext and keep the member with the largest Size. Big members make the timing meaningful and shrink the share of per-call overhead.

A wrong decoder could simply be fast, so before any timing both readers extract that member into separate strings. If either returns something other than Status::Ok, or the bytes differ, I print to stderr and exit(1). That is deliberately louder than a skip: a mismatch is a correctness bug and should stop the run. All of this sits in a function-local static lambda, so the search and the check happen once and both benchmark variants share the result. This also spares the corpus benchmarks from paying for the check when the LZH benchmarks are filtered out.

The edge cases are the variable being unset, a folder with no .lzh files, an archive that fails to open, and an archive with no members. Each of them leaves Path empty and records a Problem string. The benchmark then calls SkipWithError with that text, so the other benchmarks still run. There is a small mismatch here. The buffer holds Size + 1 bytes, but the call passes Size as the capacity, matching how the loader extracts, per the comment. That extra byte probably doesn't matter, but I should check it against what ExtractMem expects. If an extraction fails mid-loop the benchmark skips and does not report bogus throughput. DoNotOptimize on the buffer keeps the work from being elided. SetBytesProcessed multiplies iterations by member size so the output reads as MB/s.

I register the benchmark twice with BENCHMARK_CAPTURE, labelled "ours" and "libarchive", with millisecond units like the neighbouring benchmarks. The header comment gains a paragraph describing the new variable and the agree-before-timing rule. An unlha32.h include goes in. I also need to confirm that the benchmark target links libarchive, or at least whatever TUnlha32 pulls in, and that getenv, exit and fprintf are already available through existing includes. I probably need to add cstdlib and cstdio if they're missing, and filesystem for the directory scan.

Testing is mostly the built-in equality gate. Running against a handful of real archives, including a multi-member one, should pin down that the largest member is picked and that both readers agree. Running with the variable unset should produce a skip, not a failure.